Tests for the report markup fixes need to check what a reader would see in a Word part, one line per paragraph. That helper exists only privately inside the XML report tests. It should be shareable, so that other test files can assert on shown text without copying it.

Right now `ShownText` sits in an anonymous namespace in the XML report test file. It walks a part with `QXmlStreamReader` with namespace processing off, collects character data, and emits a newline at each `w:p` end. The new tests for the markup changes probably need the same check: no paragraph joining at a stray "<<", kept empty cell paragraphs, and runs not merged into formatted ones. Copying the helper would let the copies drift. So I move it into the shared test header next to `WriteWordDocument`, mark it `inline` because a header function is included by several translation units, and add the `QXmlStreamReader` include there. The local copy then goes away, so the existing tests use the shared one.

The behaviour stays as it is. It matches the qualified name "w:p", which works whether or not namespaces are resolved. It also ignores OpenDocument's `text:p`, so it serves Word parts only. Existing assertions that use it should still pass unchanged. That confirms nothing moved.